When the window is drawn by Mesa's software renderer, the skin costs far more CPU than it should. With two songs playing on a virtual machine it takes about 30 % of a core with eight cores. Drawing should stay cheap whatever the core count. A thread count the user already set must still be honoured.

Today prepareToolkitForRenderThread only calls XInitThreads and forces GDK_BACKEND to x11 before the toolkit starts. It leaves Mesa's llvmpipe at its default, which is one rasterizer thread per core. Each batch of drawing wakes every one of those threads, and that happens several times a frame. The parts of the skin that change are small, so on a virtual machine the wake-ups cost more than the drawing itself. Holding the renderer to two threads brings the load to about 24 %. I set LP_NUM_THREADS here, before any GL context exists, and pass setenv's overwrite flag as 0 so a value the user set stays. A per-context or runtime knob isn't available for this, so the environment is the lever.

The value "2" lives as kSoftwareRasterizerThreads in the header, and the header comment that lists the function's duties gains this third one. A test counts this process's threads named with the llvmpipe- prefix and expects two. It skips when there are none, because then the window isn't drawn by llvmpipe.